The list of the nine device reply fields (version, ipways, ipaddr, mask, gateway, mac, dns1, dns2, extra), each with its name and record member, is written out twice. One copy is private to the field helpers and another sits in the snapshot/JSON code. If a field is added or reordered in one place and not the other, snapshot reading and diffing quietly drift from the rest of the CLI. There should be one list that every place uses.

This file has its own anonymous-namespace table, Fields. It pairs each key with a pointer to a QString member of DeviceRecord. readDevice uses it to pull each key from a JSON object into d->rec. diffSnapshots uses it to report changed fields, skipping ipaddr and mac because those are handled as moves or identity. The field-helper file keeps an identical private table behind fieldNames, fieldTexts and changedFields. The two tables even differ in type, QPair here and std::pair there. Nothing forces the two to agree.

I could have this file build on fieldNames() plus some accessor. Both loops need the member pointer itself, though, to write through it and to compare it against &DeviceRecord::ipaddr and &DeviceRecord::mac. So the cleanest fix is to expose the table itself. The header gets a ReplyField alias, a std::pair of the name and the member pointer, and an extern const ReplyFields[9] that keeps reply order. The helpers file defines it outside its anonymous namespace. Here I drop the local copy and loop over ReplyFields. Structured bindings work the same on std::pair, so readDevice and diffSnapshots keep their behaviour. A test should check that reading snapshot JSON fills all nine members, and that a diff still reports a changed field such as mask by name while leaving ipaddr and mac out of the changed list.